The test helpers that read a whole file into a string go by ReadFile. Across the ZipDll and UnzDll tests, that name should give way to ReadAll. A more distinct name makes clear the helper returns the full contents, which matters where archive bytes are compared before and after an operation.

The test CancelFromAProgressHandlerLeavesTheArchiveAsItWas snapshots k.zip after a first Add with ReadFile. It then sets a progress handler that sets Cancel on ProgrUpdate, runs a second Add of big.txt, and checks that the archive bytes match the snapshot and that no temp files remain. The helper is used in many test files: the mutation and layout tests, the names tests, the add, AES and passwd tests. A rename has to reach every caller at once, or the build breaks. Where the helper is declared, and whether any other call sites are left, still needs a look.

In this file only the two calls change. The snapshot, the cancel hook and the assertions stay as they are. I am not adding a compatibility alias, because keeping both names would defeat the point of the rename. The test should keep pinning down what it does now: a cancelled Add leaves k.zip byte-identical and leaves no temp files.